Placing an enemy at its behaviour's start is currently done through a free helper in an anonymous namespace. That helper returns a tuple, and both ObjReset and SetBihavior unpack it with std::tie. The indirection is awkward to read, and the tuple packing hides which field gets which value. I want this logic to belong to GameObjEnemy itself and to assign the enemy's position and heading directly, with behaviour unchanged: reset the behaviour, centre on the start point, take the initial heading.

Today ResetToStart takes the behaviour by reference plus the half width and half height. It calls GameReset and returns a tuple of the initial X minus half width, the initial Y minus half height, and ToInt of the initial speed direction. ObjReset (when ItsBehavior is non-null) and SetBihavior (after the null check) each std::tie that into CurrentPosX, CurrentPosY and CurrentSpeedD. Nothing about the result is wrong. The cost is that a helper outside the class has to be fed the object's own geometry and returns three unnamed values whose order the caller must match.

I'll make it a private member function of GameObjEnemy, declared in the header with a reworded comment, that writes the three fields by name. That lets me drop the anonymous namespace and the tuple include. A member can read HalfWidth and HalfHeight itself, so nothing has to be passed in. I'm keeping it private rather than protected because neither caller needs subclasses to reach it. The function assumes ItsBehavior is non-null, and both call sites already ensure that: ObjReset checks first, and SetBihavior fails fatally on null before assigning. The else branch of ObjReset, which zeroes the position, stays as it is.

The order of operations must be preserved: GameReset runs before the initial values are read, in case resetting refreshes them. A test should set a behaviour and then check that the position equals the start point minus the half sizes and that the heading matches. It should also check that ObjReset after movement restores exactly those values.